The front-library test fails in sanitizer builds. It allows only libc, libm, libxxhash and the ld-linux loader as direct dependencies of the front CLI. An ASan, UBSan or TSan build also links that sanitizer's runtime, so the check trips even though nothing unwanted has come in. The test should accept those runtimes and still reject anything else.

Right now the test calls neededLibraries on FENWA_CLI_FRONT. It requires every entry to be exactly libc.so.6, libm.so.6 or libxxhash.so.0, or to start with "ld-linux", and it prints the offending name if not. When the project is built with -fsanitize, the compiler adds libasan, libubsan or libtsan to the needed list, so the check fails for a reason unrelated to what it guards. That reason is that the front binary must not pull in the heavy libraries the full program uses.

I'll widen the allow-list with prefix matches on "libasan.", "libubsan." and "libtsan.". Prefixes keep this working across soname versions. The trailing dot stops unrelated names that merely begin with those letters from slipping through. I'd rather not skip the test in sanitizer builds, because the check would then protect nothing in those builds. Detecting the sanitizer at compile time is also more fragile than simply tolerating its runtimes. A comment will say why they're allowed. The non-empty assertion and the later check on the full program stay as they are.